The Windows build should let a run keep Ctrl-C held from the moment it starts writing its data outputs until whoever owns the run lets it go, not only for the span of a single callback. The writing code also needs to be able to ask whether an ending signal arrived meanwhile, so an interrupted run stops cleanly instead of half-writing files.

Today `WithEndingSignalsHeld` takes a `std::function<bool()>`. It calls `SetConsoleCtrlHandler(nullptr, TRUE)`, runs the work, and restores the handler only if the first call succeeded. The hold is tied to that one call. But the data outputs step now holds the signals, builds a `ReplacingFiles`, and passes `Commit` a callback that asks `signals.Pending()`. When the files report `Interrupted()`, the step returns `Step::Stop`. So I turn the wrapper into an `EndingSignals` object with `Hold`, `Pending` and `Release`, passed by reference into `DataOutputsStep`.

`Hold` only calls the Windows API when nothing is held yet, so calling it twice is harmless. If the call fails, `held_` stays false and `Release` does nothing. `Release` restores Ctrl-C and clears `held_`. On Windows, `Pending` is always false, because an ignored console Ctrl-C is not kept for later. The shared header needs the class with its `held_` member, and other platforms need matching definitions. Who calls `Release`, and when, still needs a look. A test should check that a second `Hold` does not stack, that `Release` after a failed `Hold` is a no-op, and that `Pending` stays false here.